Three skinned installer screens (welcome, confirm-exit and license) each carry the same hand-written message switch. It sends WM_INITDIALOG to set-up, WM_COMMAND to a button handler and WM_ERASEBKGND to the background painter. The duplication should go, so that all three share one definition of this common behaviour and cannot drift apart.

Today WelcomeDialog, ConfirmExitDialog and LicenseDialog all derive from SkinDialog and override MessageTable with nearly identical switches. WM_INITDIALOG sets result from OnInitDialog. WM_COMMAND calls OnCommand with LOWORD(wParam). WM_ERASEBKGND sets result from PaintBackground on the HDC in wParam. Any other message returns false. The welcome and confirm screens first return false when mapId isn't 0. LicenseDialog differs only in that mapId 1 goes to OnLicenseTextMessage for its subclassed licenseText control. Other mapIds fall into the switch.

I'll put an intermediate base between SkinDialog and these screens. It holds the shared switch and declares OnInitDialog and OnCommand as pure virtual hooks. I'm not pushing this into SkinDialog itself, because other skinned dialogs probably have different tables and need checking. The welcome and confirm screens then drop their MessageTable entirely. LicenseDialog keeps its override: it handles mapId 1 itself and forwards everything else to the base, passing the window handle through. The base should keep the mapId-0 guard. That means LicenseDialog with any mapId other than 0 or 1 now gets false instead of the switch, a small narrowing I should confirm is harmless. Each screen marks its hooks override. Tests should check that each screen still initialises, reacts to button ids and paints its background, and that the license text's own messages still reach OnLicenseTextMessage.